When a note is locked, deleted or renamed while the search-all-notes window is open, the window keeps searching what it read earlier. A locked note's plain text therefore still turns up in results. The window should drop what it read, read the notes again, and rerun the search.

Right now SearchWindow holds an m_session built in startSession from the notes folder and the host's note names. It reads the notes once, and open() reuses that session while it exists. startSession also calls m_host->saveCurrentNote() each time a session starts. So once a note is locked, its text stays in the session and keeps matching until the window is closed. I want a notesChanged() entry point that the notes window calls after a lock, delete or rename. It ends the session, clears Results, and reads everything again. Where exactly the notes window calls it still needs wiring and a look.

The catch is saving. If a fresh session saved the current note, a note that was autolocked right after its save could have its plain text written back as a .txt file. So I move saveCurrentNote into open() alone and put the shared part into resume(). That part starts a session, plus a search when the field has text.

notesChanged defers resume with QTimer::singleShot(0). That lets the notes window finish its lock first. It checks isVisible(), and it doesn't raise the window, because the change came from the notes window. If there is no session, it does nothing.

Tests should check two things. After locking A, only B's row remains and the status shows "Locked Notes not searched: 1.". And after editing, saving and relocking, A.qmk exists and A.txt doesn't.